Damage tracking in the framebuffer reports far more area than was actually drawn. A thin diagonal line marks a band of whole tiles around it, many times the line's own pixels. Many small shapes scattered across the picture end up merged into one box covering nearly the whole framebuffer. Every damaged pixel gets converted and copied, so this wastes work on each update. Damage should stay close to what was drawn. Thin lines and scattered small shapes should report little more than their own area.

Right now damage is recorded in tiles of kTileSize, and long lines are noted in pieces of kLinePieceLength, both 32. For a thin diagonal ray that means every 32-pixel tile it touches counts as damaged, about 30 times the pixels the ray covers. AddDamageRect then merges a new rectangle into an existing one when they intersect, or when MergeWaste (the union's area minus both parts) is at most kMergeSlackPixels, which is 32 × 32. That test is local. With many small squares spread over the picture, each merge adds little waste, but the merged box keeps growing, until it covers nearly the whole framebuffer.

I am shrinking the tile and line-piece size to 8. Extra rectangles are much cheaper than converting and copying the untouched pixels around a line, and kMaxDamageRects still caps the count. For merging I am adding a second bound: the waste must also be no more than the combined area of the two rectangles. That way two distant small squares cannot merge just because the absolute waste stays under the slack. Intersecting rectangles still merge unconditionally, so overlapping damage still collapses as before. I am putting the rule in a small helper, WorthMerging, and calling it from the merge loop, so the intent is stated in one place.

The scattered-squares test bounds total damage by four tiles per square, so it needs to switch to 8 × 8 tiles. It should also keep checking that every square stays covered and that the total stays well below the full framebuffer.